Running `quimbrel-measure --version` prints only the tool version, with no way to tell which vector path the measurement uses on this machine. The output should also report that path, so users can confirm it and any `QUIMBREL_SIMD` choice is visible.

Today main prints just "quimbrel-measure <version>" for the version option and returns ExitMeasured. The sample statistics now run on whichever path is in use, which may be the processor's widest or one named through QUIMBREL_SIMD. Nothing in the tool's output shows which path that is. I want main to call ActiveVectorPath once, right after the help check and before the version check. A QUIMBREL_SIMD value naming a path this processor lacks then ends the run at that point, even for --version, instead of failing partway through a measurement. Version output becomes a second line, "vector path: " followed by VectorPathName of that path, and it needs the report/vectorpath.h include.

The usage test's regex has to accept the extra line: a lowercase-alphanumeric name ending in a newline. The version-resource test should build the expected text from ActiveVectorPath in its own process. That matches because the tool makes the same choice from the same environment. Keeping that symmetry is what the test pins down.